Recycle Bin scans read each "$I" metadata record by running icat into a temporary file and reading it back. That path differs from the one recovery uses for the same files, and it needs the engine context and scratch files. The "$I" records should be read the same way the scan recovers files, with no temporary files.

Today EnrichRecycleBinResults takes the TEngineContext. For every "$I" result it creates a private temp file with mkstemp, in engine.FToolsDir when that folder exists and otherwise in the temp directory. It extracts into that file with icat, then reads back up to kMaxIRecordRead bytes. This duplicates extraction logic and depends on external tool runs and file I/O. The scan driver now stores an extractor factory in st_.FMakeExtractor for the chosen volume, so I want to use that instead. I considered keeping icat as a fallback, but having a second read path is the problem I am removing.

I will build the extractor once per enrichment. A null factory or a thrown exception is logged, and the run carries on. Each "$I" goes into a byte sink that keeps at most kMaxIRecordRead bytes and stops extraction by throwing TExtractionStopped once it is full. That throw has to be caught as a normal end of the read, not counted as a failure. The engine parameter is dropped here and in ApplyScopeFilter, and every caller must be updated. Tests should cover: a "$I" longer than the cap, which yields exactly the cap and parses; a missing factory, which still drops the "$I" results; and pairing with "$R" that is unchanged from before.